When a file is written where none stood before, it currently ends up with fixed owner-only permissions, while the folder's own rules are ignored. It should get the permissions any other program would give a new file there: 0644 under the process umask, or what the folder's default access list gives. Otherwise, files created by this tool in shared folders are unreadable to others.

In the header, AccessList can only read a file's "system.posix_acl_access" attribute through of(fd). A file that has nothing at its name gets a default Kept, and with no folder default list taken into account, the new file cannot match what the kernel would give. I will split the xattr read loop into a private read(fd, attribute) and use it for both of() and a new defaultOf(folder) that reads "system.posix_acl_default". This keeps the size and retry handling in one place. I will also add modeOfFileMadeWith(mode), which uses the list's owner, mask (or owning-group where there is no mask) and others entries, each masked by mode. A missing entry counts as zero.

On the caller side, newFileMode uses that result when the list is held. When there is no list, it uses 0644 minus the umask. An unknown state falls back to 0600. The umask is read from /proc/thread-self/status, because calling umask() would change it for every thread; if it cannot be read, 077 is assumed. Tests should set a umask and a default list on a scratch folder and then compare the octal mode of the new file.